The enhancement description reports only how many faces were detected when face detection is applied. It should also list the eye centre positions of each detected face, so users can see where eyes were found, for example when checking red-eye results.

At present, DescribeEnhancement adds "faces N" when img.FdApplied is set, using img.FaceCount and nothing else. The per-face data in img.Faces, including each face's EyeCount and Eyes points, is never reported. That makes it hard to tell where detection placed the eyes, which is what red-eye removal works from. I keep the "faces N" prefix so existing readers of the text still match. Then I loop over the faces and append each eye's x,y. " eyes " goes before the first eye of every face, and a plain space separates the second.

The loops need bounds. FaceCount may exceed the array, so I stop at AV_MAX_FACES. EyeCount is signed and may be larger than the two slots, so I clamp it to 2. A negative EyeCount simply skips that face. A test should cover no faces, one eye, two eyes, FaceCount above AV_MAX_FACES, and an EyeCount above 2, and check the exact output text.